Several boss and shot drawing test fixtures each carry their own copy of the same sprite-sheet faking code. Each has a local SheetHandle function, a loop that saves and overwrites every cell of the listed sheets with a 32×32 fake cell, and a matching restore loop in TearDown. The copies have to be kept in step by hand. One shared, reusable way to fake and restore sheets is wanted, so new draw tests don't paste it again.

Right now this Stage 5 shot fixture defines SheetHandle as (1 << 29) + sheet * 64 + cell. In SetUp it walks kSheets, and for each sheet it goes over SHEET_CELLS cells. For each cell it pushes the old SpriteCell, keyed by sheet * SHEET_CELLS + c, into a vector and replaces the cell with {SheetHandle(sheet, c), 32, 32}. TearDown walks that vector and writes each cell back. The boss draw, boss shot, Stage 2 and LST shot fixtures contain the same code almost word for word. The only difference is the sheet list: a kSheets array in some fixtures, an inline brace list in others.

I'll move this into a small support helper with a member that fakes a given set of sheets and another that restores them. The fixture then holds that object in place of the saved vector. SetUp calls Fake(kSheets), and TearDown calls Restore() at the same point where the old loop ran, still after EnableDrawLog(false) and before the blend and tint reset. Fake must accept both a named array and a brace-init list, because most of the other fixtures pass literals. The handle formula and the 32×32 size have to stay exactly the same, since the expected draw logs in these tests match on handles. Restore should work from what Fake saved so a fixture can't restore the wrong sheets. Nothing new needs testing: the existing draw-log expectations in each fixture should pass unchanged, which shows the shared helper behaves like the old loops.